The desktop-level tests check too much at once. Each scenario also repeats smaller checks that lower-level tests already make, such as the attachments-only filter. The result is long tests whose names no longer say what they cover, and a change to a title string, a dialog caption or a filter brings down several large scenarios together. I want each of these tests to cover the path it is named for. Side checks that duplicate another test, or that only restate a detail, should go. Suite names should match what remains, so a failure points at one behaviour.

The desktop scenario `SearchFilterPropertiesAndEmptying` covers four things. It searches by part of a name, including Chinese. It searches by upper-case letters. It toggles `ToggleAttachmentsOnly` after checking a row, confirms the count stays at 4 and the checks are cleared, then toggles back. After that it moves on to properties, downloads and emptying. The attachments-filter part repeats what the file-list test `FilterChecksSizesCellsAndPageSteps` already asserts directly with `SetAttachmentsOnly(true)`: the row count drops and `CheckedItems()` comes back empty because "a check stood for a row that is gone". So I am dropping the filter from the desktop scenario and renaming the test to `SearchPropertiesAndEmptying`. I am also updating the leading comment so it no longer mentions the filter. Without this, the name and the comment would describe a check that is no longer there.

Some checks in the desktop tests restate something a neighbouring assertion already proves. The folder-opening test compares both `screen_.titles.back()` and `screen_.shownTitles.back()` against "甲(3/3)". I am keeping the second one, because it carries the message about the total counting files. The download step checks that the big file's SHA-256 matches, then also checks that `a.txt` exists. The empty-folder request checks `asked.name` next to the file count and the mail ids. The case-insensitive search on "B.TXT" is one more search on top of the Chinese one. The check of `DownloadChoiceCancelled` and its status text sits in the middle of a test about queued files going to the right folder, and has nothing to do with that. I am removing each of these. Case-insensitive matching, the cancelled-choice status and the request's name field still need a look to see whether another test pins them. If none does, I should note it rather than quietly lose it.

The same trimming applies to the other test files changing alongside this one. In the file-list test, I am removing the out-of-range `SetChecked(9, true)`, the `Row(2) == nullptr` check, the `FileCount()` check and the title-cell check for a file with no attachment. In the text test, I am dropping the exact `FolderPropertiesText` and `EmptyFolderQuestion` strings and renaming the test `PropertiesAndMailPaths`. The window test still compares its confirmation box text against `EmptyFolderQuestion(folder_, 2)`, so that function keeps a caller in the tests, though its exact wording is no longer pinned in the text test. I am not aware of anything else in the tests that checks `FolderPropertiesText`'s output, so I should check whether it is covered elsewhere.

In the window test, I am removing the `Control` helper. It only wraps `FindWindowExW(frame_, nullptr, ...)`, and it has just three callers, so I am inlining the call there. In the same test, the attachments-only toggle goes, the "E alone is a letter" check goes, the `属性` caption check goes, and so does the initial top-index-is-zero check before paging.

I am deliberately not replacing any of this with new assertions. The point is that each remaining test says one thing. The properties path, the several-file download into a folder, the empty-folder count of 4 files and 6 mail ids, and paging by fifty all stay exactly as they are.

After the edit, I will build and run the affected suites and confirm every surviving assertion still passes unchanged. I will also confirm that nothing else referred to the removed helper or to the old test names, for example a filter or a script that selects tests by name.